When someone converts a placed PDF or EPS picture into editable graphics with the Import PDF command, whatever the page draws that the importer cannot handle is dropped silently. The messages only go to a log, so the person cannot tell that the result is incomplete. After a successful import, the document's window should tell them plainly, with counts, what of the page was left out or drawn differently. When nothing was left out, no notice should appear. Without this, people trust a drawing that is missing parts.

Today graphicsForFirstPage runs a page scanner over the first page, passes its messages() into the optional notes list, and returns takeGraphics(). replaceWithPage calls it without notes. Those messages are one line per kind of skipped thing and are meant for a log, so the command ends with nothing reported. The scanner is also gaining a counted report() of what the page draws that was left out or drawn otherwise, written for the person.

I'll add an optional report out-parameter to graphicsForFirstPage, defaulting to nullptr like notes, and fill it from scanner.report() right after the scan, next to the notes. I fill it before the early return on a failed scan so the behaviour matches notes, even though replaceWithPage returns false in that case anyway. replaceWithPage keeps a local report, passes nullptr for notes, and, only after the undo group is closed and the graphics have joined the layer, calls document.showNotice with the result of a new static notice(report). That keeps the text in one place where tests can reach it. It wraps report.summary with a headline saying Parse PDF could not bring in all of the page. The header comment promises that notice is empty when nothing was left out. I'm counting on summary returning empty in that case, and on showNotice doing nothing useful with an empty string. Both still need a look. Failure paths, including the empty-page one, show no notice because they return earlier.

The header needs a forward declaration and updated comments. Tests should check that notice of an empty report is empty, and that a page using an unsupported feature produces a report that gives a non-empty notice. They should also check that a plain page imports with an empty notice.